Recipient lists are too strict today. An address whose local part is in international characters is refused outright, even though many mail servers now accept such addresses through SMTPUTF8. A recipient written the way other programs write one, as "Name <address>", is also refused rather than sent to the address inside the brackets. Both kinds should go through: the local part exactly as written, and the domain in its ASCII form. Sending should also take its server settings from the caller rather than from global company settings.

This test file keeps its own model of how an address travels, so it can judge a recipient list the same way the mail code does. Right now `travelling` rejects any non-ASCII address that has no '@' or whose local part is non-ASCII. Only a non-ASCII domain gets converted to IDNA with `QUrl::toAce`. The mail code is changing to keep an international local part as it is, and libcurl will ask for SMTPUTF8 when the server offers it. The model has to follow, or the tests would expect refusals that no longer happen.

In the new model, I look up the last '@' and convert only the part after it, and only when that part is non-ASCII. The local part passes through unchanged. An address without '@' now returns its text unchanged rather than being rejected for being non-ASCII; `writable` and the 254-character cap still apply. I also add `unnamed`. It returns the text between the brackets, trimmed, only when the text ends with '>', holds a single '<', and has no earlier '>'. That should mirror the mail code's pattern, which takes any text around one bracket pair ending the string. Any other text is returned as it is. A piece like "Name <>" therefore ends up empty, and `judge` skips it like a blank entry. I should check that the mail code treats that case the same way.

`SendEmail` now takes a `MailSettings` first, so `sendFailure` builds one with the port set to "25" in place of the global company settings. The tests should pin down four things: an international local part goes into the envelope unchanged, an international domain travels in IDNA form, a named recipient reaches the bare address, and malformed bracket text is judged as plain text.